The end-to-end test fixture drives only the single program it launched. Every helper that finds menus, dialogs, tree items or windows is tied to that first process. We now need tests where a second copy of the program opens the same archive, with closing in either order, a later reopen, and a kill right after a change. Those tests have to drive the second program's window and tree with the same helpers. A save through the file dialog also has to get past the system's question about replacing an existing file, which it cannot do today.

Right now the fixture's helpers take the process from the member `run`. `Menus` uses `run.Id()` to find "#32768" windows. The caption lookup and `SystemDialog` use it to find visible windows and "#32770" dialogs. `Item` and the item-rect helper use `run.Process()` for the `RemoteBuffer` and the `ReadProcessMemory` of tree text. The handles `main` and `tree` are set once, for the first program. A second `ProgramRun` started beside the first cannot be driven by any of these helpers: they keep looking at the first process, and `tree` keeps pointing at its tree.

The smallest fix is a pointer, `on`, that starts at `&run`. Every helper uses `on` instead of `run`, so the helpers drive whichever program is current. I could have passed a `ProgramRun&` into every helper, but that would touch every call site in the existing tests. The pointer leaves them unchanged, because `on` defaults to the first program. Tests that talk about the first program explicitly, such as the `Answer(run.Id(), ...)` calls elsewhere, still name `run` directly, and that stays correct. The derived fixture in the other file also has a `Boxes()` that looks up "TsMessageForm" windows, so it has to switch to `on` as well.

Switching programs gets its own helper, `DriveOther(Other, Main)`. It sets `on` and `main`, then waits for a visible "TreeView" under the new main window. It takes the first one as `tree` and also requires `testkit::Answers(main)`, so nothing is sent to a window that is still loading. If the wait fails, the assertion names "the other program's tree" so the failure is readable. Because it uses `ASSERT_TRUE`, the helper has to return void. That fits, since it only sets members.

The second need is in `ChooseFile`. Saving onto an existing file brings up the system's replace question after OK. The helper currently waits only for the file dialog to go away, and with the question up it never does. I am adding a `Replace` flag that defaults to false, so existing callers behave as before. With the flag set, the helper waits for another "#32770" window of the same process. That window must not be the file dialog and must have an `IDYES` control. The helper then posts `IDYES` to it. Checking `GetDlgItem(w, IDYES)` is a better test than matching the caption, which is localized and version-dependent. Excluding `dialog` is necessary because the file dialog is itself a "#32770" and could look like a match. After the answer, the helper waits for the file dialog to close, as before. A missing question fails with a message that names the path.

One edge case: `SystemDialog` returns the first visible "#32770" of `on`. So it has to be called while `on` points at the program whose dialog is expected, and `DriveOther` has to come before any file choice in the second program. Another is that `main` is overwritten, so a test that wants to return to the first program has to keep the old handle itself or call `DriveOther(run, firstMain)`.

The tests should pin down the following. Two programs on one archive each keep their own work in either closing order. The second program's copy and its notes show up when the copy is opened later. A kill right after a change leaves the change on disk. Those are the new TwoCopies tests. The existing single-program tests should keep passing unchanged, which shows that the default `on = &run` keeps their behaviour.